Writing many records into a directory file always takes the cautious path. It first syncs the whole filesystem, then renames each record into place one at a time, and then fsyncs the directory. That caution is wasted when the folder is brand new and nobody reads it yet, such as while a file is being built or copied. There the records could take their names at once and skip the per-record renames. We want a way to write a batch of records into such a new folder with only the filesystem sync and the directory fsync. Every other kind of file should keep writing the batch exactly as it does today.

Today File::writeMany forwards to impl_->writeMany and then calls changed() for every id, so no cache keeps a record that may or may not be on disk. For directory files the durability test pins the call order: syncfs of the directory, a rename for each of R1, R2 and R3, then fsync of the directory. The renames exist so that a reader never sees a half-written record under its real name. In a folder nobody reads yet, no such reader exists, so the renames only cost time. A loose flag on the public writeMany would leak into every caller. I'd rather add a named public entry point, writeManyIntoNewFolder, and route both through a shared writeMany that takes a bool. That keeps the changed() loop in one place. On FileImpl I'll add a virtual writeManyIntoNewFolder that by default falls back to writeMany, so hashed files and any other kinds behave as before. The directory-file implementation then needs its own override, which I still have to write.

The tests should pin two things. First, in the durability test a new folder NF gets only the syncfs and the fsync, with no renames, while the old DF sequence stays exactly as it is. Second, the general Files test should run the same semantics through writeMany on DF and HF and through writeManyIntoNewFolder on NF and HF. A later record with the same id must still win, and a hashed file must accept the new call.